When a device answers "busy" and the data model asks for the transaction to be repeated, CommMan sends the same request again as soon as the read returns. On a channel with no line time this puts the device in a tight loop, thousands of requests a second. That floods the trace, makes the busy-wait window depend on raw speed, and spins the host. A repeat should go out no sooner than 100 ms after the request it repeats, so the device is asked at most ten times a second. A slower line should keep its own pace. Cancellation and connection loss must still behave correctly during the wait.

Today, when ReadTransactionResponse calls RepeatTransaction, OnTransactionResponse keeps the prepared request, calls SchedulePump and returns. The pump then sends the request again at once. Nothing ties the repeat to clock time. With the simulated channel, which answers inside TransactionRequest, a busy device is polled as fast as the loop turns. That is also why the existing tests get away with RunUntilIdle, which drains everything in one go.

I want a floor of kRepeatInterval, 100 ms, between one send and the next send of the same request. The floor counts from when the request went out, not from when the answer came back, so a line that already takes 300 ms adds no pause. To measure that, Send records sent_at_ just before TransactionRequest. OnTransactionResponse takes the elapsed time as line_time before running the read, because the read may raise a question to the user, and that wait is not line time. The pause is kRepeatInterval minus line_time, or zero if the line took at least that long.

I could just delay SchedulePump, but then the pump, which other events also trigger, could still fire and send early. Instead I post a separate repeat_task_ with PostAfter, and Pump returns while that task is pending. When the task ends it clears itself and pumps. This keeps one gate in one place. The cancelled-transfer check runs before the gate, so a transfer cancelled during the pause is still popped, and the pending task is cancelled then. ConnectionEnded also cancels repeat_task_. Nothing is in flight at that point, so the pump goes on to fail the element, and the others behind it, as it would for any unanswered element. The destructor cancels the task as well.

The pause changes how busy runs look end to end. The BusyWait window that decides when the person is asked now sees one reply every 100 ms on the simulated channel, not thousands. Separately, a fast channel could send more busy replies than a 16-bit counter holds, and that must not restart the window. Both need checking in the busy-series logic and in command-line tests driven by a busy device profile. For example, an 8 s busy device with a 2 s window should be asked about 21 times before the question comes. Header comments on RepeatTransaction should state the pacing rule.

Existing tests that repeat and then use RunUntilIdle must switch to RunFor(seconds(1)), because the repeat now sits on a timer.

The new tests should pin down four things. First, a parameterised table of line times: 0, 20 and 100 ms give sends at 0, 100 and 200 ms, and 300 ms gives 0, 300 and 600 ms, measured at the device side by subtracting the line time. Second, no second request goes out at 99 ms, and one does at 100 ms. Third, a connection dropped during the pause sends nothing more and fails both A and B with -5. Fourth, a transfer cancelled during the pause sends nothing more, leaves the queue empty and never calls its completion callback.